The icon resources are set up twice. main() calls Q_INIT_RESOURCE(icons), and the widget controller has its own file-local registerIcons() helper that does the same. There should be one shared way to register the app's compiled-in resources that every caller uses, so that loading the icons is handled in a single place.

Right now main() calls Q_INIT_RESOURCE(icons) directly before it sets the window icon from ":/icons/app.zedazur.svg". Separately, the widget controller's source file has a static registerIcons() wrapper around the same macro, with a comment pointing to registerArtwork() in CharacterImage.cpp. That makes two copies of one piece of setup. It also matters where the call runs. The comment says the resources are compiled into the library, and Q_INIT_RESOURCE has to run outside any namespace, so a small shared function is the natural place for it. I'm adding an AppResources header that declares registerAppResources(). main() will call it where the macro used to be, and calendarIcon() will call it instead of the old local helper.

The one function has to be safe to call more than once, because main() calls it and calendarIcon() calls it again later. I also need to check whether registerArtwork() should go through the same function. A test should confirm that ":/icons/app.zedazur.svg" and ":/icons/calendar.svg" both resolve after registerAppResources() is called.